The only way to write a file atomically today is to hand over its whole content as one string, and files can only be read whole or by their head. Large files, such as copies of containers, therefore have to sit fully in memory. I want to read a file in fixed-size pieces and write one in pieces, with the same guarantee as now. The target must keep its old content until the new file is complete and synced, and a failure must leave no temporary file behind.

Today writeFileAtomically opens a temporary name beside the target, made from the pid and a counter, with O_TRUNC. It writes the whole string, fchmods and fsyncs the file, renames it over the target and fsyncs the folder. On a failure it unlinks the temporary. All of that happens inside one call, so a caller that streams data cannot use it. I will split it into an object that owns the temporary descriptor. The constructor creates the temporary, write appends, and commit does the fchmod, fsync, rename and folder fsync. The destructor closes and unlinks the temporary if commit never ran, so an exception partway through leaves the target as it was. writeFileAtomically then becomes create, write, commit. While I am at it I will open the temporary with O_EXCL instead of O_TRUNC and retry with a new counter value on EEXIST, giving up after a bounded number of attempts. That way a leftover file or link under that name is never written through. The fchmod stays in commit because the mode given to open passes through the umask.

For reading, a small wrapper around the descriptor should fill a span fully. It retries on EINTR and returns fewer bytes only at end of file, and 0 once it is there. Otherwise callers would each have to loop over short reads themselves. A missing file must throw std::system_error. The tests should pin down several things. A dropped writer leaves the old content. Nothing is visible before commit. Embedded NUL bytes survive. The mode ends up 0600. Only the target remains in the folder. The reader returns 4, 4, 2 and then 0 bytes on a ten-byte file.